Toolbar buttons in the Qt main window show only a tooltip. The longer per-command hint, such as "***LAYOUT GRID*** - Toggles ROOM LAYOUT grid on/off", should appear in the status bar while the mouse rests on a button, whether the button is greyed or not. It should clear when the mouse leaves, and the prompt label should stay untouched.

Right now QtFrame builds each toolbar action with a glyph icon and a tooltip from handler.TooltipOf, and nothing else. The handler also offers HintOf, but the toolbar never uses it. QAction's statusTip looks like the obvious route. I avoid it because a disabled tool button probably won't show its status tip, and the hint has to appear even when the command is greyed. So I'll take the button widget from widgetForAction, store the hint text on it as a dynamic property "korvaneHint", and install the frame as its event filter. The frame then overrides eventFilter. On Enter it shows the hint with statusBar()->showMessage, but only if the hint is non-empty. On Leave it calls clearMessage. Every event is still passed on to QMainWindow::eventFilter. Objects without the property are ignored, so other filtered objects are safe. The header needs the override declaration and the file needs QVariant.

The test sends Enter and Leave directly to the grid button. It checks that the status bar message equals the hint text and then becomes empty. It also checks that the prompt label keeps "Press FILE/NEW or FILE/OPEN".